Several reader files each keep their own copy of the same small helpers: toggling the clock display, clearing a band of screen rows, and upper-casing a key. Each command goes through its own copy. These should be shared so the behaviour stays the same everywhere and a fix only has to be made once.

In this go-to-line file, an anonymous namespace holds its own ToggleClock, which calls clk::ClockControl(r.pc, r.clock, 1, 0). The command file and the print file each define the same function. GoToLine clears rows 2 to 4 with a GotoXY/ClrEol loop and later clears row 3 the same way. The search file already has a ClearRows helper, but it is file-local. The print dialog and the find commands hand-roll the same loops. I'll make ToggleClock a shared declaration next to BlankClockField and move ClearRows in with the other painting routines. Then GoToLine just calls them.

Its local ToggleClock must go, or it would clash with the shared one. It is unclear to me whether this file still calls ToggleClock anywhere; that needs a look. ClearRows leaves the cursor at column 1 of the last row, and GoToLine then does GotoXY(1, 3) anyway. A test should check that rows 2–4 are blank after the prompt and that row 3 is cleared on exit.